The two SDL-driven tests of the standalone window each install the SDL backend, the message-queue event source and a 96 DPI override by hand, and only take them back out at the very end of the test body. If a test stops early, through a fatal assertion or an exception, that cleanup never runs. The backend object is then destroyed while the process-wide settings still point at it, so later tests in the same binary can run against a dangling backend and a forced DPI. Whatever happens in a test body, these settings should always be undone before the backend goes away. The setup that both tests copy should also live in one place.

Today each test in `StandaloneWindowSdlTest` creates a local `std::unique_ptr<vl::ui::SdlBackend>`. It hands the raw pointer to `vl::ui::SetBackend` and to `MessageQueue::Current().SetEventSource`, and it calls `SetLogicalDpiOverride(96)`. The last three lines of the test body reset all three. On the success path that is fine, because the reset runs before the unique_ptr goes out of scope. A fatal failure (an ASSERT, including any in the driver callbacks, which probably unwind to the test body) or a thrown exception skips those lines. The unique_ptr still destroys the backend when the scope ends, but the global backend and event source keep the freed pointer, and the DPI override stays at 96 for whatever runs next. The `TearDown` already in the fixture only deinitialises FreeImage and removes the temporary folder, so nothing catches this.

Cleanup that has to run no matter how the test ends belongs in `TearDown`, since gtest runs it after any fatal failure. For that to work, the fixture has to own the backend, because `TearDown` must clear the globals before the backend is destroyed. I'm adding a `backend_` member and a `StartSdl()` helper. The helper creates the backend and, only if creation succeeds, installs it as the backend and the event source and sets the 96 DPI override. It returns the raw pointer, so each test keeps its `ASSERT_TRUE(backend) << "no display..."` check unchanged. `TearDown` then calls `SetBackend(nullptr)`, clears the event source and sets the override back to 0, and only after that calls `backend_.reset()`. That order is the whole point: nothing global may refer to the backend at the moment it is freed.

I could have used a small RAII guard local to each test instead. That would still leave the setup duplicated in both tests. It would also need care so the guard is declared after the unique_ptr and therefore destroyed first. The fixture already has a `SetUp`/`TearDown` pair that owns the temporary folder and the photo, so keeping the backend's lifetime there is the more natural home.

There are edge cases. With no display, `SdlBackend::Create()` returns null, `StartSdl` returns null and the assertion fails. `TearDown` still resets the backend, event source and DPI override. That should be harmless as long as setting them to null or 0 is allowed when nothing was installed, which the old success path already did. I should still check that 0 really means "no override" in `SetLogicalDpiOverride`. The backend reset happens before `FreeImage_DeInitialise` and the folder removal, so nothing that runs during backend destruction finds FreeImage gone.

The handover setup is copied word for word in both tests: make a `CStandaloneProgramHost`, create the handover folder under `folder_/run/handover` with owner-only permissions, and call `RunVelouretteProgram` on the photo. I'm moving it into a `RunProgram()` helper that returns the exit status. The first test checks that status against 0, and the second ignores it as before. The driver is still started before the run and stopped after it inside each test, because its timing and callbacks are specific to the test.

The existing two tests already cover the success path, and they must still pass with identical behaviour. The new guarantee is that the global state is clean after a test that aborts. A reasonable check is to make one test fail on purpose and confirm that a later test in the same run does not find a stale backend or a 96 DPI override. I'll rely on the structure rather than keep such a deliberately failing test in the suite.